When a process quits while a URL session is still downloading, it sometimes dies of a signal on the way out, or hangs under AddressSanitizer. A process that ends mid-transfer should exit exactly as its main returned, with its normal status and exit code.

The IOThread constructor calls curl_global_init and then runs its loop on curl_multi_poll. Its threads are never joined and live until the process ends. When main returns, the TLS library's at-exit cleanup runs and frees its global state. An I/O thread that is still in the middle of a TLS read then touches freed state and crashes, or under ASan it hangs. Joining the I/O thread at exit would need a shutdown protocol the session does not have. The simpler fix is to tell OpenSSL not to register its atexit teardown by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init. Only the first initialisation decides this. If something in the program initialised OpenSSL earlier, exit behaves as before. I'll note that in a comment.

A test should launch a probe binary that starts an endless HTTPS download and returns from main mid-transfer. It should assert that the probe exited normally with code 0, repeated over several runs. The probe leaks its transfer objects on purpose, so leak detection is turned off for it.